The TGA loader's uncompressed path reads each row from the stream on its own and converts it in place. That is slow for the many small sprites a game loads, and it does not make good use of the cache on large pictures. I want uncompressed 24- and 32-bit TGAs to decode faster at every size. The output must not change. Every pixel must come out right at any width and height. Streams that hand back only a few bytes per read must still work. A file that ends early, on a stream of unknown size, must still give zeros for the missing bytes.

Today `ReadRows` handles uncompressed BGR and BGRA data by reading each row straight into its pixmap row and converting it there. Missing bytes at the end read as 0. I plan to read several rows per stream call into a scratch buffer sized to stay in the first-level cache, then convert each row into the pixmap while it is still hot. The batch is at most `kBatchBytes` or one row, whichever is larger, and never more rows than the picture has. A small picture then takes one read, which is where sprites should gain. The benchmark is growing to three sizes per format so the gain can be measured, not guessed.

I could have kept row-at-a-time reading and only tuned the conversion. But the per-call overhead on tiny pictures is exactly the cost I want gone, and the batch gives that up without a new code path per size. Reading the whole image at once would also work. It would need a buffer as large as the picture, though, and it would lose the cache benefit on a 4096-wide image.

Batching brings boundaries that the current code never had. The height may not be a multiple of the batch, so the last pass takes fewer rows. A row may be wider than the batch limit, so each batch is a single row. The bottom-up order also has to survive: rows come off the stream bottom first and land top row first in the pixmap. The loader tests therefore cover a range of shapes. There is one pixel; there is a tiny 3 by 2; there are odd sizes like 33 by 17; there is 1500 by 7, with a few rows per batch; and there is 4096 by 3, at the maximum width. Each runs at both 24 and 32 bits. Each channel byte is a simple function of its position, so any row or byte landing in the wrong place shows up. The expected colour is built independently: alpha is 255 for 24 bits, and the rest comes from the BGR(A) bytes, top row first. The test also checks that the format is `PF_RGB888` or `PF_RGBA8888`.

Short reads need the same care. One stream call per batch is only correct if the byte reader keeps asking until it has the full count or the data ends. I believe it does, but I want a test to prove it. A small stream that knows neither its position nor its size and hands out at most 7 bytes per read imitates a pipe. Each picture is loaded both from plain bytes and from that stream, and the results must match.

Truncation is the remaining edge. After a short read, the rest of the batch has to be zeroed before conversion, so missing bytes still read as 0. Without a known size, the loader probably cannot tell in advance that the data is short, so this only shows up through the streaming path. I test 1, 5, and 100·4+2 missing bytes on a 100 by 60 picture. The largest gap spans more than a whole row at either depth, so a missing row plus a partial row must both come out as zeros. The expected colours are worked out the same way, treating absent bytes as 0.

Finally, the RLE path shares the conversion helpers. I add a cross-check that RLE and uncompressed encodings of the same noisy picture, with packets of every length, decode to identical formats and pixels at several sizes and both depths. That guards against the batching work drifting the two paths apart.